Several loop-driven tests stop early when a check inside the loop fails. In the test that posts the same voucher twice (once with `recolecta` false and once true), a failing `ASSERT_EQ` on the prompt count ends the whole test. The remaining variant never runs, and its result is never reported. I want every iteration of these loops to run and report its own failures, each still labelled by its scoped trace. That way one broken case cannot hide whether the other cases pass. The checks themselves and what they expect should stay the same.

Right now `ASSERT_EQ(operador.prompts().size(), 1)` sits directly in the body of the `for (bool recolecta : {false, true})` loop in `ASecondPostingNeverDoublesTheJournal`. A fatal gtest assertion works by returning from the function that contains it, and here that function is the test body. So if the first pass fails that assertion, the `true` pass never runs. The `SCOPED_TRACE` tells me which pass failed, but not how the other one would have behaved. The same pattern appears in other loop tests I'm touching: the `Asiento` case sweep, the `BasePosteo` complement and malformed-list tests, and the `InicializaSistemaTest` free-space loop.

The smallest fix is to wrap each iteration's body in an immediately invoked `[&] { ... }();` lambda. A fatal assertion then only returns from the lambda, and the loop moves on. The lambda returns void, so ASSERT is allowed inside it. Capturing by reference keeps `clase`, `operador` and the loop variable reachable exactly as before. I keep `SCOPED_TRACE` outside the lambda so its scope still covers the whole iteration. I'm choosing this over turning the ASSERT into an EXPECT because the ASSERT is there for a reason: it guards the following `operador.prompts()[0]` index, which must not run when the list is empty. Splitting each case into its own TEST or a parameterised test would also work, but it means a much larger change for the same result.

One thing to watch is control flow. In the complement test, `continue` becomes `return` inside the lambda, and it has the same effect. In this test there is no early exit to translate. Every iteration already clears `MV_ASIENTOS` and rebuilds its lines at the start, so a pass that aborts midway should not corrupt the next one. Still, the `clase.emplace()` and the operator state left behind by an aborted pass probably deserve a look. The assertions themselves stay identical. What the change should guarantee is that a failure in one variant still lets the other variant run and report.